The front end has no way to save or load a game, and it lacks the login, options, sound options and board screens. Players need to store their progress under their profile and return to it later, and to reach the settings from the menus.

Today the FrontEndServices interface lets the menus start a level, end a running game and fetch texts. It has nothing for saving or loading. The FrontEndPage enum stops at the new-profile and prompt pages, then kPageBlank and kFrontEndPageCount. So there is no page slot for login, load, save, save-name, options, sound options or board, and no call a save or load page could make. I will add two virtuals, SaveGame and LoadGame. Each takes the file name inside the profile folder and returns false on failure. Their defaults return false, as StartLevel's does, so other implementations and stubs keep compiling. The game-side override forwards to TheGame's Save and Load, and after a good load it closes the menu panels and switches to the city screen.

I put the new pages before kPageBlank rather than after it. That keeps kPageBlank last, with its nullptr layout entry, and kFrontEndPageCount keeps sizing the table. The layout file array has to gain its .tm names in exactly this order. Otherwise pages get the wrong layouts. A test should check that each new enum value maps to its matching layout file. It should also check that the default services report failure for both save and load.